Web addresses in the notes tab always open in the desktop's default browser. A double-click on a link opens it that way, and so does the editor's context-menu entry "im Browser offnen", which is also misspelled. Other parts of the application, such as the bank block and the company homepage field, are getting a choice of which browser to use. The notes tab should offer that same choice. It needs a browser switch next to the save switch, the context-menu caption should show which browser the selection will open in, and every address opened from the notes should go to the chosen browser.

At present, NotesTab sends every address through Shell::current().openUrl. This happens in the editor's doubleClicked handler, which runs NoteLinks::openable on the link under the cursor, and in openChosenAddress, which the context menu calls. The menu caption is a fixed string, "im Browser offnen". The notes tab therefore has no idea that a browser can be chosen. The main window, the bank block and the companies tab are all moving to a shared BrowserChoice singleton, and notes would be the odd one out.

I route both call sites through BrowserChoice::instance().open. That keeps every part of the window on one selection and one settings store, instead of the tab keeping its own preference. In buildLowerPart I add the switch button that the singleton creates. It goes after m_saveSwitch with the same spacing of 10 and left alignment, under its own object name, "ButtonBrowserNotiz", so tests and settings can tell it apart from the bank and company buttons. The menu caption comes from openSelectionCaption(), so it follows the current choice instead of staying fixed. The shell.h include is then no longer needed in this file. I leave the empty-address warning in openChosenAddress as it is.

The main change for tests is the caption. With no browser program found, the caption reads "Auswahl im IE: Standard öffnen". The notes fixture therefore points the search path at an empty directory, and the expected menu texts change to match. The existing double-click and selection tests still count calls to the fake shell's opened list. That confirms the fallback to the default browser still goes through Shell, which is probably how BrowserChoice handles the no-program case. A window-level test should check that a real browser found on the search path is used instead.